Two problems with the colour button on the painting screen. If the eraser or the hand tool is active, picking a colour or photo paint does not switch back to painting, though a picked colour is meant to paint with. Also, the tinted blob on the button comes out upside down compared with "Glob.png".

When a colour or photo paint is picked, colorPickerViewControllerDidPickColor changes only the brush tool's mode. The screen's active tool is left alone, so an eraser or hand stays current and the pick does nothing visible. The toolbar has no access to the screen's tool state. I plan to give it a callback, setWillSetBrushMode, stored as a std::function. It runs before setMode, is skipped when unset, and only runs once m_brushTool is confirmed non-null. The screen probably still needs to register it so it can leave the eraser or hand. A test should check that a pick made while erasing ends in painting mode for both a colour and photo paint.

makeTintedGlob translates by h and scales y by -1 before it clips to the glob's alpha mask. That flip assumes the y axis points up. Our bitmap contexts have y pointing down, matching the row order of the picture, so the flip inverts the blob. I'll drop the translate and scale and add a comment saying why. A test could compare the tinted glob's alpha, row by row, against Glob.png.